A cleaning run over thousands of photos spends too much time per file in work that has nothing to do with exiftool itself. Each time a worker is handed back, its memory use is checked by opening and reading a file under /proc again. Each command also waits on a poll before anything is written, and then reads both of exiftool's pipes even when only one has data. I want this per-command overhead cut down, with the same behaviour as today: workers still retire on the same count and memory limits, and timeouts, quits and dead workers are handled as before.

Today `residentBytes(pid)` is a free function. `giveBack` calls it after every command to decide whether a worker has grown past `options.residentBytesPerWorker`. Each call builds a `QFile` for `/proc/<pid>/statm`, opens it, reads it, splits it and closes it. The answer is only the second field times the page size, so the open and close are most of the cost, and they happen once per photo. The command loop in `Worker` has its own waste. It builds the poll set, waits in `poll`, and only then sends the command. After any wakeup it calls `drain` on both the output and error pipes, whether or not either has data.

For the memory check, I'll move it into `Worker` as `residentBytes()` and keep the statm descriptor open as `m_statm`. It is opened lazily when `m_pid > 0`. A /proc file gives fresh contents when it is read again from offset zero, so each check can be an `lseek` to 0 followed by one `read` into a small buffer. pread is not a choice here, so it stays lseek plus read. A statm line is a handful of numbers and fits easily in 128 bytes. Parsing stays the same as now, and any failure returns 0 as the old function did, so the retire rule cannot fire on a read error. If the open fails, `m_statm` stays -1 and the next call tries again. That is cheap and harmless. The descriptor has to be closed with the pipes, so `closeQuietly(m_statm)` joins the close path. The caller in `giveBack` then changes from `residentBytes(worker->pid())` to `worker->residentBytes()`, and the free function goes away.

For the loop, the command nearly always fits in the socket buffer straight away, so polling for POLLOUT first only adds a syscall. I'll try a non-blocking `send` at the top of each pass, after the existing checks for both pipes being closed and for the timeout. The error handling stays the same: EAGAIN and EINTR are ignored, and any other error closes `m_input` so the pipes report the death. The poll set is built after that, so POLLOUT is only asked for while bytes are still unsent and the input is still open.

I'll keep pointers to the output and error entries in the poll set. Then `drain` runs only on a pipe whose `revents` is nonzero. POLLHUP and POLLERR show up in `revents` without being asked for, so a closed pipe still wakes a drain, `drain` still returns false, and the open flags still go down. The end-of-output detection on `ready` and the `Ending` values are left alone.

A few edge cases need care. If the send only partly succeeds, or hits EAGAIN, then POLLOUT is in the set and the next pass sends again. If the input is closed while the command is unsent, there is no POLLOUT, and the loop waits on the pipes until they close and returns `died`. `notSent` is returned only when nothing was written at all. The poll still uses slices of at most 100 ms, so a quit is still heard quickly. Once the worker is killed, the statm descriptor is closed with the pipes, so it cannot point at another process.

Tests should check several things. `residentBytes()` returns a positive value for a live worker, and gives consistent values when called repeatedly on the one open descriptor. It returns 0 once the worker has been killed. Ordinary commands still return both output and error text. A command larger than the socket buffer is still delivered in full. A worker that dies in the middle of a command still ends as `died`, and one that never accepts input still ends as `notSent`.